Opening a compound file container today reads the whole file into memory before anything else happens, even when only a few streams, or only the head of a bitmap stream, are needed. Large containers therefore cost their full size in memory. The reader should instead read a file where it lies, a part at a time. A caller should still be able to find where a stream lies and read it in parts. Containers that only the library behind the module can open may still be read whole.

Right now `Open` calls `ReadFileBytes`, hands the vector to `FromMemory`, and `Impl` keeps `bytes` as the only thing the storage reads from. `ViewStream` returns a span into those bytes. A span only works if the file is fully in memory, so that part of the API has to go. I'll add `FromSource`, taking a `TByteSource` from platform/ByteSource.h, and replace `ViewStream` with `StreamRange`, which returns a `TByteRange`. Callers then read the range in parts with `Get`, instead of getting a span that assumes the file is in memory. `FromMemory` wraps its vector in a source. All three constructors go through one private `Finish`, so the root and name index are set up in one place.

The fallback is the awkward case: when our own parser can't open the root, the library module reads only from memory. In that case I read the source whole, but only when it is not already in memory, is not empty, and is at most 1<<31 bytes. If it is larger, or the read fails, I report "cannot read the file". Callers such as the picture loader, `BitmapPixels` and `ContainerCutShort` have to read through ranges and sources instead of spans. Tests should check truncated containers both from memory and from a file. They should also check that a file cut short after it was opened gives nothing past its new end and does not crash.